The scratch-directory test helper sits in the base library under a generic test-utility header. It is pulled in by test files across the codebase, including run, git, bridge, notebook, venv and proc. Test-only helpers mixed into core base code blur what ships and what exists only for tests. The fake git runner likewise sits among the real git sources. I want test support code to have its own clearly separated home and namespace, so it is obvious that it is test-only. Every test that creates scratch folders should keep working unchanged in behaviour.

Today this project-detection test includes the base test utility header and uses ScratchDir unqualified, relying on it living in the enclosing quillon namespace. The same pattern repeats across many test files: git repo files, merge state, staging, remotes, locate/remove entry, bridge sendable and identity choice, notebook kernel process and python choice, venv paths, proc child groups, and work folder resolution. Several git tests also include a fake runner from the git source directory. The helpers work, but their location says they are part of base and git rather than test scaffolding.

My plan is to move ScratchDir into a dedicated testing area with its own header, scratch_dir.h, and put it in a nested test namespace. The fake git runner moves alongside it as fake_git_runner.h. I prefer the namespace qualification over a using-declaration in each test file. Writing test::ScratchDir at each use makes the test-only origin visible where it is used, and it avoids reintroducing the unqualified name. Because every caller sits inside the quillon namespace or one of its sub-namespaces, the relative test:: resolves without spelling out the full path. In this file that covers the table-driven case loop, the candidates, node, missing-folder and package-manager tests, and the second instance named both. The FakeRunner uses in git tests keep their unqualified name. That probably means it stays in quillon::git even though its header moves, which I still need to confirm. The build files for these test targets probably need their dependencies pointed at the new testing library, and that still needs a look.

Nothing about behaviour should change. MakeDir, Write, Sub, path and Link keep the same interface. The real check is that every test file compiles against the new header and that no stray include of the old header remains. The existing tests then pin down that scratch folders still behave the same way, with no new tests required.